The show's glow overlay is uneven near the top and right edges of the frame. Render targets are larger than the frame, and the bloom's taps at those edges pick up whatever the target holds past the drawn image. The glow should look the same right up to every edge.

In apply_half_size_pass the half-size shader samples the source texture without any limit on how far its taps reach. Targets 0 and 1 hold the frame only in their lower-left corner, sized w by h inside a buffer of tex->buffer.width by tex->buffer.height. A tap near the top or right edge therefore reads texels beyond the frame. When targets are created (not when they are resized), those texels hold the banded missing-texture picture, so the bloom brings that pattern into the edges. I want the shader to clamp its taps to the last real texel.

To do that I pass an image_end uniform. It is the frame's share of the texture, w/tw and h/th for targets 0 and 1 and 1,1 otherwise, less half a texel, so clamped coordinates land on texel centres. Other targets keep the full range. Clearing targets to black at creation also helps, but black would still darken the edges, so the clamp is the real fix. The shader has to read image_end. A test should draw a flat colour through a target that is larger than the frame, then check that the top row and right column match the centre.